Highlighting whole words misses or mis-marks words that carry apostrophes or hyphens at their edges, such as a word inside quotes or with a trailing dash. Highlight spans, KWIC windows and whole-word hits should agree with how the tokenizer cuts words, so that marking matches counting.

Today HighlightSpans takes an isWordChar predicate and accepts a match only when the byte before and the byte after it are not word characters. When an apostrophe or hyphen counts as a word character, a word standing in 'quotes' or followed by a dash fails that test, even though the tokenizer trims such edges and counts the word. I can't fix this by tweaking the predicate, because a single-character neighbour test can't tell an edge apostrophe from an inner one. So I'll pass a WordRule, which knows the run characters and the core set. I'll ask it whether the match starts where its run's trimmed word starts and ends where the trimmed word ends.

The header then has to include engine/Tokenizer.h. Its comment should speak of words cut by rule, not of neighbours. Other code has to change with it: the benchmark, the KWIC dialog's hit search, and TakeFirstWords. Tests should pin down a quoted word and a hyphen-edged word being found. They should also check that a match inside a longer word is still rejected, and that empty words are still skipped.